The host library's public interface mixes naming styles. Its functions are lowercase with a qzhost_ prefix, but its types are CamelCase (QzHostSession, QzHostOptions, QzHostProcess). Its constants either carry no prefix at all (CMD_PLAY, CTL_SIZE, CTL_MAGIC, CTL_PATH_SIZE) or use other forms. Unprefixed names like CMD_PLAY can collide with names in the code that includes the header, and the mixed style makes the interface harder to read and remember. The public types and constants should follow one consistent, prefixed lowercase scheme. Every caller, including the benchmark and the test programs, should build and behave exactly as before.

Right now the benchmark helpers pass the library's CamelCase types around. start_player takes a QzHostOptions and returns a QzHostSession pointer. preset_play fills in a QzHostOptions with cmd set to CMD_PLAY. bench_latency and bench_startup declare QzHostProcess values for the host and for aplay. The library's functions already follow the qzhost_ pattern: qzhost_start, qzhost_wait, qzhost_spawn and qzhost_process_wait. So the types and constants are the odd ones out. The bare CMD_PLAY and CTL_* names are the real hazard, because nothing marks them as belonging to this library.

I'm renaming the types to lowercase with the qzhost_ prefix: qzhost_session, qzhost_options and qzhost_process. The constants get a QZHOST_ prefix: QZHOST_CMD_PLAY, QZHOST_CTL_SIZE, QZHOST_CTL_MAGIC and QZHOST_CTL_PATH_SIZE. I'm considering compatibility aliases for the old names, but the callers are all inside the project, so keeping old spellings around would only drag the inconsistency along. A clean rename that the compiler checks is better.

In the implementation, write_initial_block currently computes offsetof(MusicCtl, ...) for each word of the control block. I'll switch it to named field-offset constants, QZHOST_FIELD_MAGIC, QZHOST_FIELD_SEQ and so on, plus an offsetof on the renamed block struct for path. The block layout itself must not change, because the player reads these exact offsets. The same goes for the short-mapping case, where only viewSize bytes are copied: only the names change there.

The session struct, qzhost_options_init, qzhost_spawn and qzhost_process_wait all change their signatures in the same way. The e2e and volume tests also need updating. That includes the "cmd 1 with an empty path" case, which uses the play command constant. The other cases pass raw numbers, and those stay as they are. I'll need to search the rest of the project for any remaining old spellings, probably in the player side too. Since nothing should change in behaviour, the existing tests are the check: everything must compile, and the host-kill, stop-command and volume tests should pass unchanged.